The open-pass benchmarks build their sample FireRed ROMs in the shared temp directory and reuse whatever file already sits there under the same name. That can be a stale file from an older build or another run. A failed write goes unnoticed, so the benchmark times opening a missing or broken file. The "longest scan" case also lists 4000 trainers, not the true maximum the list can hold, and nothing checks what was listed. Each run should build its own ROMs fresh. Failures should be reported, not timed. The longest-scan case should really measure the full trainer list.

Today SampleOnDisk puts the ROM at temp_directory_path() / name. It writes the file only if none exists, and it throws away the result of WriteSampleRom. So any old file under that name wins, and a write that fails still hands back a path for LoadRom to try. The other benchmarks, the free-space and sprite ones, are moving to a per-run folder through bench::TempFolder::File, which gives an empty string when the folder can't be had. I'll use that here as well, so all the benchmarks share one folder per run and its cleanup. SampleOnDisk returns empty text when the folder is unavailable, and also when WriteSampleRom fails. The exists() check stays, because two benchmarks in one run may ask for the same name. Inside a fresh folder that check can only find this run's own file.

BM_OpenPassLongestScan claims to be the longest scan, but with TrainerCount = 4000 it isn't. The scan stops at the last trainer the list can hold, 0xFFF, so the real maximum is kMaxTrainerLimit + 1, which is 4096 entries. I'll set the count from that constant, not a literal, so the two can't drift apart. The file name and the benchmark name change to say 4096. That also means old results under the old name won't be compared against figures from a different workload.

The benchmark also needs to fail loudly instead of timing the wrong thing. Inside the loop, if LoadRom returns nothing or opened->Lists.Trainers.size() differs from kListed, it calls SkipWithError and breaks. An empty path from SampleOnDisk ends up there too, since LoadRom on "" should fail, though I should confirm it does. The other open benchmarks that use SampleOnDisk probably deserve the same guard. This check matters most because it pins the listed count to exactly 4096.